QuelbyDropTarget and SimpleFileDataObject each carry their own hand-written copy of the IUnknown plumbing: QueryInterface, AddRef, Release, a reference count, and the deleted copy operations. The two copies are word-for-word the same apart from the interface ID. Every new COM object in the drag-and-drop code would need a third copy. I want this written once, shared by both classes, and tested directly, with behaviour unchanged.

Right now each class stores a LONG reference count that starts at 1. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release calls `delete this` when the count reaches zero. QueryInterface returns E_POINTER for a null out-pointer. For IID_IUnknown or the class's own interface it returns the object cast to that interface and adds a reference; for anything else it writes null and returns E_NOINTERFACE. The only thing that differs between the two classes is the interface type and its IID.

So I'll write a class template, ComObject, in its own header, parameterised on the interface and a reference to its IID. It holds the count and the copy deletion, and both classes derive from it. `delete this` runs from the base, so the base needs a virtual destructor, and the derived destructors get `override`. Both destructors are private, so the base must be able to reach them: either the virtual call goes through the base's own protected destructor, or the template is made a friend. I still need to check which.

A free function could share the code, but only a base class or a macro can also own the count and the deleted copies.

The create() functions and their "starts with a count of 1" contract stay as they are. For the tests, a minimal IDropSource subclass that records when it is deleted should check:
- the IUnknown and IDropSource queries answer S_OK with the same pointer;
- other IIDs answer E_NOINTERFACE and null;
- a null out-pointer gives E_POINTER;
- the count goes 4, 3, 2, 1 after the two successful queries;
- the object is deleted exactly on the final Release.